Looking up many objects by record name, or many metadata values by key, means one round trip per name or key. Callers such as the mirror's bookkeeping, which have hundreds of record names in hand, pay for this. They need to read a whole batch at once, with answers identical to the one-at-a-time lookups, unsaved changes in the context included.

Today objectWithRecordName first checks insertedByRecordName_. An unsaved insertion answers for its name, and answers nullopt if it has since been deleted. Otherwise it asks the store for one row through fetchRowByRecordName. metadataValue likewise answers a single key, and metadataValues only takes a prefix. A caller holding a list of record UUIDs can therefore loop and query per name, or pull every key under the prefix and filter it. Neither is good once the list is large. I want a batched objectsWithRecordNames, returning a map by UUID that leaves out the names the single call would answer nullopt for. I will have objectWithRecordName delegate to it so the two cannot drift apart. The store side replaces fetchRowByRecordName with fetchRowsByRecordNames. I also add a keyed metadataValues overload that includes the context's unsaved values.

The tricky edge is an insertion that was deleted before saving. It must still shadow the store, so its name is never sent to the database. The database query probably has to chunk the names past the bind-parameter limit. The test should mix 600 saved names, an unsaved one, a deleted-unsaved one and a random one, and compare each name against the single lookup.